Recalling a held slip currently trusts whatever figures sit in the held lines. A line no till could have written (an older version's, or hand-edited) should make the recall refuse the whole slip and write nothing. The existing test that holds slips must keep passing.

The existing test for held slips inserts legacy lines into t_sale_gdqd directly: two rows at the same fsrq, before slips were numbered, carrying only goodsid, goods, total and workstation. It then expects heldSlips() to group them into a single slip. Once recall checks each line's figures, a row with no price and no amount looks like exactly the planted line it should refuse. The test would then be exercising a corrupt row rather than a legacy slip.

So I give these rows consistent figures: a price of 3, and an amount equal to price times total (3 and 6). That way they remain plausible lines a box could have made. The point of the test stays the same: lines from before numbering collapse into one slip per moment. The new refusal behaviour belongs in its own test, which plants bad total, price or amount values in sale, return and recall lines and checks the failure message. That test also checks that no table is written.